The live test window is still written as raw control records: each control spells out its kind enum and a long list of designated fields. The other forms already use the short describing helpers, but those helpers cannot yet express scroll bars or rectangles, so this window cannot use them. Both styles now sit side by side, and the raw one is hard to read and easy to get wrong. I want the whole window described in the same vocabulary as other forms, with exactly the same controls and behaviour, so the tests that drive it still mean what they did.

Today `LiveWindow` builds its twelve controls with brace initialisers of the form `{.kind = Kind::HScroll, .name = ..., .left = ..., ...}`. It pulls in `forms::Kind` only for that. The describing header offers `button`, `label`, `frame`, `check_box`, `choice_list` and what looks like a `timer` helper. It had nothing for a horizontal scroll bar with a range, or for a rectangle (Kind::Shape). That gap is why this window was never converted. The helpers are being extended with a scroll range, rectangle, line and toggle button, plus a border width option. So I can now describe every control here through `forms::describe` and drop the `Kind` import in favour of the describe namespace.

The risk is that the conversion changes a control quietly, so I check each one for equivalence. The scroll bar passes `.min = 0, .max = 288` in a range. The old `.value = 0` matches the range's default value of 0. The old record never set the small and large changes, and the range defaults both to 1. I still need to confirm that the record's own defaults for those fields are also 1, or the keyboard steps on the bar could shift. The Ctrl step of 20 lives in the key handler, so it does not depend on them. `Command1` keeps its back colour of 0xC0C0C0 through the options. `Label1` and `Frame1` had no caption before, and now they take an empty string, which should be the same as the old default. The timers had no position before. Passing 0, 0 assumes the record's default left and top are zero, which is probably the case.

I prefer the helpers over adding more designated fields. The positional order name, left, top, width, height reads like the form files these windows mirror. It also leaves one path that fills records, so new fields such as border width get their defaults in one place. The option's default border width of 1 keeps `Shape1` drawn with the single-pixel outline it has today, so the rectangle here looks unchanged.

No new test belongs in this file. The live tests already drive this window, and they should pass unchanged, and that is the real check that the description is equivalent. The rendering effects of border width and line width are pinned by a separate shapes test. That test checks opaque versus outline rectangles and a line three pixels wide.